The device tests each carry their own copies of the same helpers. There is a private trace-capturing class in the device test support header, and each test file has its own "manager running on the default devices" fixture. The device-selection test also checks the order of trace lines with a hand-written loop. This duplication makes the tests harder to read and lets the copies drift apart.

The device tests should use the project's shared trace-capture helper and a single running-manager fixture. Ordered trace checks should read as one assertion that names the first missing line. No test should lose any coverage.

The device test support header defines its own TraceCapture. It resets tracing, sets verbose level 7, points the verbose stream at a string stream, and offers Text, Has, After and Clear. The runtime test support header, ThreadTestSupport.h, probably provides an equivalent nqtest::TraceCapture. Keeping a second copy invites drift. I plan to pull in that header and alias the shared type. Its substring query is called Contains rather than Has, so every use in the selection tests and the manager tests has to be renamed. Before relying on the shared class I still need to confirm that it captures all levels the way the local one did.

The shared class probably has no After. The one real user of After is SelectingTheRunningDeviceRestartsIt. That test takes the text after "device using name, index = 0" and walks the stopped, initialized and started lines with repeated find calls and an ASSERT_NE per line. I considered keeping After as a free function. A small helper, MissingInOrder, serves better: it takes the text, a mark and a list of parts, and returns the first piece that cannot be found in order. The test then becomes a single EXPECT_EQ against an empty string, and a failure message names the culprit directly.

Two edge cases in MissingInOrder need care. If the mark is absent, the helper returns the mark itself, which matches the old behaviour where a missing mark produced an empty tail and failed on the first line. The search for each part starts from where the previous part, or the mark, was found rather than just after it. So a part may overlap the mark's position. With these distinct strings that does not matter, but the old After skipped past the mark's length, so this is a small loosening worth noting. Moving from ASSERT to EXPECT is fine here: the next check, d.Running, still runs and is independent.

The fixture duplication is similar. The manager tests define RunningManager and the virtual device tests define Pumped with almost the same setup. I move RunningManager into the support header so both files share it. It now owns a RecordingClient that is installed as the callback. Callers that need no callback have to clear it: the no-callback test calls SetCallback(nullptr) and then asserts client.captured stays 0. The callback test simply takes a reference to running.client.

Pumped's LastPlayed slice goes away. The volume test now builds its own MemorySink and passes it through a small Constant options function. After one pump the sink holds exactly one block, so comparing the whole sample vector to 960 copies of the output value is equivalent.

The input-file capture test now runs both directions, so its expected pump count becomes 2 instead of 1. The assertions stay the same otherwise: the same trace substrings, the same running-state checks, and the same ordered restart sequence. The rename from Has to Contains must not change any expectation.